When someone types a full path into the input or output file chooser that points to a folder other than the one the dialog is showing, the remembered folder should become the chosen file's own folder, not the folder the dialog was on. The next time the chooser opens, it should start where the file actually is.

The choosers record the last-used folder in sInputDir and sOutputDir. The existing tests cover an accepted input updating its folder, a cancel keeping the previous output folder, and a folder at a drive root keeping its trailing backslash. None of them covers a full path typed into a dialog that is showing some other folder. The risk is that the remembered folder comes from the dialog's current folder rather than from the returned path. I need to check how the chooser code works out the folder and, if it comes from the dialog, switch it to the parent of the returned file path.

The test I want creates sibling folders "shown" and "elsewhere" and puts clip.avi in the second. It opens the input chooser on "shown", types the full path to the clip and presses Enter, then checks both the returned path and that sInputDir equals "elsewhere". It does the same for the output chooser with the full path "elsewhere\new", which has no extension. There it checks that the .flv extension is added and that sOutputDir is "elsewhere". Covering both choosers matters because they probably save the folder through separate code paths.